When the protocol shutdown report arrives during the exit settle period, the UI does not quit as soon as that period ends. It waits for the next periodic tick instead. The delay is unnecessary and makes exiting feel sluggish. The UI should quit as soon as the settle time has passed.

Today NotifyProtocolShutdownOk records the shutdown with m_lines and calls CheckExitCompletion once with the current time. If the exit settle window has not yet elapsed, that check declines, and the next chance to complete is the tick timer. Unless it is closing or the event is nonzero, NotifyTimeEvent ignores the timer id and does a full tick: flash timeout, line display refresh, then CheckExitCompletion. So the quit is delayed by up to a tick interval past the settle time. I could shorten the tick interval, but that only narrows the gap, and it costs work on every tick. Instead, right after the shutdown report, if no quit has been posted and an exit is requested, I arm a one-shot timer of CQspCallLines::kExitSettleMs through the same sink.

That timer goes through NotifyTimeEvent too, so it has to tell the events apart. I compare id with m_nTickTimerId, which probably needs to be captured wherever the tick timer is registered. A non-tick event should only run CheckExitCompletion, not flash or refresh the lines. I guard against a null CLbTimer instance. If quit is already posted, or no exit is requested, no timer is armed. A test should report shutdown just inside the settle window and check that quit is posted when the one-shot fires, without waiting for a tick.